The song loader decides which device type bytes are valid from its own fixed table, independent of the device factory it is given. As a result, the set of types the loader accepts can drift from the set the factory can actually build. A type the table knows but the factory lacks gets a different error ("no device of type N is available") than a byte the table does not know. What I want is for the factory to be the single source of truth. Any type it does not know should be refused the same way ("unknown device type N"), with framing that follows what the factory provides, and parse-only checks should use the same rules as full loading.

Right now readTypes rejects a non-zero device's type when deviceLayout(type).known is false. That lookup goes into a table indexed by type, where 0, 10 through 14, and anything above 25 are marked not a type. readDeviceRecord uses the same table to get column counts, the channel flags and the prefix. The factory is consulted only later, when devices are actually made. So a type like 22, which the table knows but a given factory lacks, passes parsing and then fails with the separate "no device of type 22 is available" message. Meanwhile parseSong, which takes no factory at all, can only validate against the table.

The root issue is two lists of device types that must be kept in step by hand. I am moving the layout knowledge to the factory side. The header comment will then point at DeviceLayout in music/device_type.h. readTypes and readDeviceRecord will take the DeviceFactory, with factory.knows(type) replacing the table check and the factory supplying each record's layout. I considered keeping the table and checking both, but that keeps the duplication and the two error messages. Making parseSong take a factory too is the only way "the same checks and messages as loadSong" stays true for it. The device-0 check stays as it is: only index 0 may be type 0, and the tempo table is still handled by the loader itself.

This signature change spreads. Every parseSong caller needs a factory. In these loader tests that means fakeFactory(). In the compiler tests it means standardDeviceFactory(), and compileSongSource takes the factory as well, which is probably why its error now says "unknown device type" rather than "unknown device kind". Other callers of parseSong, loadSong and the removed deviceLayout still need a look across the project.

In the rejection table, the "type 12" and "type 26" cases depend on the old fixed gaps, and those gaps no longer mean anything once the factory decides. I am dropping them and writing one test that derives its bytes from the fake factory instead of hard-coding them.

The edge cases that matter are three. First, a byte in a gap between known types. Second, the byte one past the highest known type. Third, a type the full fake factory knows but a reduced factory lacks. For the reduced factory I build one that holds only type 2, copied from fakeFactory().type(2). Type 22 is absent from it, which takes over the old missing-from-factory test. The test searches upward from 1 for the first unknown type and downward from 255 for the last known one. It asserts the gap sits below the last known type so the case stays meaningful. It also relies on last + 1 still fitting in a byte, which holds as long as the fake factory does not know 255.

The test should pin down the exact message. That is "device N type at byte 11+N: unknown device type T" for device 1 and device 2. It should also check the song is left empty, with devices still null, and that failure comes from loadSong, so the factory's answer is what rejects the song rather than a later construction step. I build a small valid song of two type-2 devices connected 1→2 before overwriting one type byte. Then the type check is the only thing that can fail.